Every page keeps its own complete pagination bar as a separate string, even though most of each bar is the same row of page links. Large sites therefore probably hold many near-identical copies in memory during load and export. Pages should share that common text while the rendered output stays byte-for-byte the same.

Today `TSitePage::Pagination()` returns a plain `std::string`. `GeneratePag` fills one per page, the project reader sets it through `SetPagination`, and `RenderPage` passes it to the template as one view. I am turning the bar into its own value type. A bar can be a slice of a row shared by all pages, with only the page's own part kept separately. When a bar is read back from a project as text, `EndItem` tries to recognise it as such a slice once the page URL is known. Rendering then appends the slices rather than one string. Because the type changes, every caller that treated the bar as a string has to change with it. Callers that need the full text call `Text()`, and the `size()` and `empty()` calls become `Size()` and `Empty()`.

In this test the expected content does not change. Page 0 still starts with the escaped "<<<" marker, then 0, then a link. It still contains the link to renamed.html with the label 4. Only the access goes through `Text()`. The per-page comparison against `ExpectedBar` keeps its form, so the bar type probably has to compare equal to a string. I need to check that. The tests should pin down that the shared form gives exactly the old text on every page, and that the export size estimate matches the written bytes.